The vesk-save command-line tool's error messages do not say which save they are about. Read and write failures also print their headline and their reason on separate lines, and refusals lack the "vesk-save: " prefix. A script that loops over many saves cannot tell from stderr which file failed. Every message should begin the same way and name the save it concerns.

Right now refuse() writes the bare message. readSave and writeSave print the table text for 61204 or 61205 on one line and the reason on the next, with no program name. Only usageError and the history warning start with "vesk-save: ". My plan is to give Request a file field that holds the save the command works on. One helper builds the start "vesk-save: FILE: " from an explicit path when one is passed, otherwise from request.file, and falls back to "vesk-save: " when both are empty. readSave passes the path it was given, and writeSave passes the target, since those can differ from the request's save. The header comment on refuse needs updating to say the message follows that start.

One edge case: some callers probably already build messages that start with "vesk-save: ". refuse should strip that start so the prefix never appears twice. Commands also have to set request.file, and I still need to check each of them. A test should pin down three outputs: a refusal with a file set, a refusal with none, and a read failure, which has to come out on a single line as "vesk-save: PATH: headline reason".